A player can only make a jigsaw from a picture file they already know the path to. There is nothing that finds their own pictures: no list from their usual pictures folder or the game's own pictures folder, newest first, and no small previews for a page to choose from.

Today this header declares ReadPictureToCut and the cutting that follows it, but nothing that looks for pictures. A front end that wants to show the player's photos would have to work out the folders, walk them and decode full-size images for thumbnails by itself. I am adding three pieces. PictureFolders returns the XDG pictures folder (XDG_PICTURES_DIR from user-dirs.dirs under $XDG_CONFIG_HOME or ~/.config, else $HOME/Pictures), then the game's own folder, each only once. ListPictures returns picture files newest first, then by path. PictureThumbnail decodes JPEGs at 1/8 size so a page stays cheap.

I read user-dirs.dirs myself rather than run xdg-user-dir, which may not be installed. Edge cases: $HOME expansion, a trailing slash to trim, a relative value falling back to ~/Pictures, and the extra folder matching the XDG one. The listing follows links, skips broken links, folders named like pictures and other extensions, matches extensions in any case, and ignores missing folders. The tests should pin down each of these and the order on ties.